The transport for a player can only be driven in terms of the form's widgets. Callers pass a button's tag. Seeking is given as a per-mille value of the progress bar. The elapsed time comes back as text that is already formatted. Any other caller, such as a second front end, a remote control or a test, has to pretend to be that form.

I want each transport operation callable on its own by what it does. Seeking should take a position in milliseconds and should also be abandonable. Elapsed time should be reported as a number so the display decides how to show it.

Today `TTransport::ButtonClick(player, TButtonTag)` handles all five transport buttons. It returns early on a bad player index or in timed mode. When the channel has no file, or the file is missing from disk, it does nothing unless the tag is Play, which starts the manual list's selected entry. Otherwise it switches on the tag and logs a refusal with `int(tag)`. Seeking is split into `TrackBarPressed` and `TrackBarReleased(player, permille)`. The second one only acts if the Seeking flag was set. It scales the channel's `Duration()` by `permille / 1000.0`. `PositionTick` hands `ShowElapsed` a string built with `MinSecText`.

The UI has leaked into the core in three places: the button tags, the bar's per-mille scale, and the elapsed text. The form even reads the player index from the parent widget's "Tag" property. Nothing outside the form can express "pause player 2" or "go to 1:30" without knowing those details.

I will give each operation its own member: play, pause, stop, previous and next. The shared checks move into one private template helper that takes a label for the log and a callable to run on the channel. A flag says whether a closed channel should start the manual list, and only Play sets it. This keeps the timed-mode guard, the "file really there" test and the exception handling in one place. Keeping the switch behind new wrappers would still leave the tag enum in the interface. The lambdas run synchronously inside the helper, so capturing by reference is fine.

Seeking becomes a begin, a seek to a millisecond position, and an end. Begin still sets Seeking only outside timed mode. The seek no longer depends on the Seeking flag. It acts whenever the player is not in timed mode and the channel has a file name, so a caller can seek in one step. It still pauses, sets the position, plays on, and clears Seeking whatever happens. The new end call lets go without moving, which the old pair could not express. The per-mille to milliseconds conversion moves to the form, which probably uses `std::trunc` on the duration as before. `ShowElapsed` takes whole seconds times 1000, so the displayed value stays truncated to the second. The form formats it with `MinSecText` from the player state's `ElapsedMs`. The rule that a file shorter than a second leaves the bar alone stays as it is.

Other code has to follow. The header gets the new declarations and a forward declaration of `TcbDSMixerChannel` for the helper. The form's button wiring must call the new members with the slot's player. The progress bar must call begin, seek and end. `ShowElapsed` and the player state must switch to milliseconds. `TAllCall` is probably best split the same way, so the all-call buttons don't keep `TButtonTag` alive. There, previous and next act only during a broadcast, and the caption no longer mirrors the file. I still need to check whether anything else uses `TButtonTag` before dropping it.

Tests should pin down several cases:
- In timed mode every operation is ignored, and begin does not set Seeking.
- With no open file, only Play starts the manual list and the others do nothing.
- A channel that throws leaves its state unchanged and logs the operation's name.
- A seek to a given number of milliseconds sets exactly that position and clears Seeking, even without a prior begin.
- End clears Seeking without touching the position.
- The elapsed value is a whole-second multiple of 1000.